Top-level windows always keep the scale the backend had when they were created. A window system that reports each shown window's scale cannot update it, so the window cannot be redrawn at the new scale. Separately, every SetRegion and Create sends a shape to the native window even while it is hidden. Dialogs therefore reshape twice, for their template size and then their layout size, before anyone sees them. Shapes should reach the window system only for shown windows. The scale should be changeable after creation, with a full redraw when it changes.

Today scale_ is fixed in the constructor, and nothing lets a backend change it once it learns the real per-window scale. I'll add SetScale. It does nothing when the value is equal; otherwise it stores the new scale and calls Invalidate so the whole tree is drawn again. The logical tree stays untouched, since only pictures and the native window are scaled. For shapes, Create and SetRegion both call native_->SetShape(GetRegion()) immediately, even while the window is hidden. That is wasted work for a dialog whose region is set for the template size and then again for the layout size before it appears.

Rather than just guarding each call with visible_, I'll keep a shapeStale_ flag. SetRegion and Create mark it stale, and SendShapeIfShown sends only when native_ exists, the window is visible and the shape is stale. ShowNative calls it before SetVisible so the first shape arrives before the window maps. The edge cases are repeated SetRegion calls while hidden, which should collapse into one send, and a region cleared back to nullopt, which should still be sent. A test should count SetShape calls across hide, reshape and show.